If the settings file holds a huge or damaged MAILGROUPCOUNT, the start-up fills the mail group selector with that many items and can appear to hang. The start should finish with a bounded selector. The oversized count should be logged so the user knows why only part is shown. The file itself should stay unchanged.

Today fillMailGroups parses the count with parseInt, falls back to 0, and hands the number straight to view_.setMailGroupItems. A damaged value like 100000 makes the view build that many items during startUp, which stalls the window. I'll cap the count at a fixed maximum, 1000, kept as a public constant on JobEditor. I'll have fillMailGroups return whether the parsed count fit under the cap. The editor owns the view, but the monitor owns the log. So the monitor checks the result and writes the "Global,MAILGROUPCOUNT=…" message naming the limit, and the editor needs no logger.

I only clamp what is displayed and never write the setting back, so the ini file keeps its original value. A count exactly at the limit still returns true. Non-numbers still give zero items and count as valid. A test should write 100000 to the ini and check several things: the selector has exactly 1000 items, the last one is "1000", the log line appears, and the file is untouched.